An idle browser session, such as a waiter's phone left on the counter, keeps its worker thread and database attachment for as long as the session lives. Idle sessions should let go of what they can get back, and resume cleanly on their next event, possibly on a different thread.

Today the session's main module comes from MainModuleFactory as a std::shared_ptr<void>. It is created first on the worker and freed last, but the server can only hold it and destroy it; it cannot talk to it. The session is gaining a rest: after restAfter with no event, and never while a handler waits in a message box, SessionApplication::Rest runs and the worker thread ends. The next event starts a new worker, and SessionApplication::Resume runs on that thread. The module probably owns the database attachment and thread-local bindings, so it has to take part in both steps.

The simplest route is to replace the opaque pointer with a small polymorphic base, MainModule. It has a virtual destructor and empty Rest and Resume, and programs derive their module from it. RegisteredSession then forwards Rest to the module, and Resume to the module before the form, because the form probably depends on the module's bindings. Keeping the methods as empty defaults means a module with nothing to release needs no other change. Every registered factory still has to return a derived type, and that needs checking across the project. Tests should confirm the order rest, resume, then event, that the event runs on a new thread, and that no rest happens while a message box is open.